The run log warns about a setting that counts only with another setting (for example $FreeEnergy without $EssModeAnalys, or $EssModeAnalys without $VOVO) for just a couple of hand-picked keywords. Other settings that are read only under a condition are dropped silently, so a user can believe a stage or output is on when the run never makes it. Each such warning also reads the parameter file again. Every keyword that the run skips because its required setting is missing should get one WARNING line on the log, saying what it needs and what is lost. The range check should look only at numeric keywords.

Today `warnStagesThatWillNotRun` takes the parameter file name and carries a local helper, `given`. For each check it calls `read_keyw` on the file again, as a flag, to find out whether the keyword is present. Only two conditional keywords get checked this way, through hard-coded pairs: `EssModeAnalys` when `OPT_VOVO` is 0, and `FreeEnergy` when `OPT_EssModeAnalys` is 0. Any other keyword whose reading depends on another setting is never reported. The `ffAtype` check goes through the same re-read. The real cause is that the knowledge of which keyword depends on which setting sits in this function rather than in the keyword table.

I want that knowledge in the table. Each `KeywordRow` gets a `needs` text and an `unused` text. The reader records in `keywgiven.notRead` which rows it skipped because their condition did not hold. The warning function then only loops over `keywordRows()` and writes "$name counts only with <needs>: <unused>" for each row whose `notRead` entry is 1. It no longer needs the file name, so the declaration in the header changes to take no argument, and its caller has to change too. I could instead keep `given` and add more hard-coded pairs, but that re-reads the file once per keyword and keeps the conditions in a second place, where they drift from the table. For `ffAtype` I use `keywordFound` from `run/keywordRead.h`, so this function does no file reading at all. I still need to confirm that the reader fills `notRead` for every conditional row, and that `keywordFound` works after the reading has finished.

In `refuseParValuesOutOfRange` I add an `isNumber(row)` test to the skip. Probably `keywgiven.given` now marks flag and text keywords as well, and a bound check on those would be meaningless. The `bathMDTemp` exception and the other checks after the loop, such as the `doLigDock` refusal, stay as they are. The remaining warnings for `molAtIntLig`, `mdRestart` and `compactForce` also keep their hand-written conditions.

Tests should pin down the following. A file with `$FreeEnergy` but no `$EssModeAnalys` gives exactly one WARNING line with the table's wording. A file with `$EssModeAnalys` but no `$VOVO` behaves the same way. A conditional keyword given together with the setting it needs gives no warning. A given flag or text keyword does not trip the range refusal. The `ffAtype` warning still appears when that keyword is in the file.